The ClamAV engine library has two problems. First, ClamAV prints its own messages, such as "No supported database files found", to standard error, so a console or service prints text it never asked for. The host program instead needs to receive those messages with a severity, so errors and warnings can go into its anti-virus log. Second, an archive entry that ClamAV quietly stops extracting near MaxFileSize can still be called clean, even though only part of it was scanned. Such a file must not be reported as clean.

Right now DKAV_Init calls cl_init and loads the engine without ever handing ClamAV a message function. ClamAV's default is to write to standard error, so every warning or error it raises ends up on the terminal of whatever process loaded the library. The host has no way to catch those messages, and a service prints them of its own accord. I want ClamAV's messages to reach the program that scans, and to go nowhere when that program has not asked for them.

ClamAV offers cl_set_clcb_msg for this. I will register a static function, DkavClamMessage, just before cl_init, inside the locked part of DKAV_Init. That way it is installed before ClamAV can say anything. ClamAV's severity maps to a plain int: 2 for an error, 1 for a warning, 0 for the rest. The text is passed on whole, with ClamAV's "LibClamAV ...: " prefix still on it. The caller sets its output through a new entry point, DKAV_SetLog, which must be called before DKAV_Init. ClamAV can call the message function from any thread, including during a scan, where the context pointer belongs to the scan. So I store the output in a std::atomic function pointer, load it on each message, and ignore the context. When no output is set, the message is dropped, which is what keeps a console quiet. ClamAV keeps one callback per process. A second copy of this library loaded later installs its own function in its own DKAV_Init, and that is acceptable because it does so before calling ClamAV. On the host side, LoadDkavEngine looks up DKAV_SetLog as optional and passes in a function that writes errors and warnings as summary lines and the rest as debug lines.

The second problem is in DkavInspectFile. It flags EntryTooLarge only when the size of a file ClamAV looks into is strictly greater than MaxFileSize. But ClamAV inflates an entry past the size its header declares. It writes its output in 8 KiB steps and stops, without a word, before the step that would pass MaxFileSize. A cut entry therefore reaches the inspect callback at a size of at most MaxFileSize, and the strict check never fires. DkavEntrySize catches an entry whose declared size is too large, but not one whose header understates it.

So I am adding kDkavExtractStep at 8192 and using the callback's level argument. A file of MaxFileSize bytes or more at any level is flagged. An extracted file, meaning level above zero, is also flagged when its size plus one step exceeds MaxFileSize. I widen the size to uint64_t before adding, so the sum cannot wrap. A limit of zero still means no check.

This costs some false positives, and I accept them. A whole top-level file of exactly MaxFileSize bytes, or an entry that genuinely ends within the last step, is now reported as not scanned. I would rather report that than call a partial scan clean. The header comment needs to say this plainly, and the old note that ClamAV extracts only the first MaxFileSize bytes has to go.

Tests should pin down several things. DKAV_Init prints nothing to standard error when ClamAV complains, for example about an empty signature folder. A set output receives that message with severity 2 or 1 and the full text. Scanning an archive whose entry inflates past MaxFileSize under an understated header makes DKAV_ScanFile answer false with the limits name. An entry well under the limit still scans clean.